The HTTP fuzz target for the Wi‑Fi server no longer compiles. Headers moved into subdirectories, the state's table access changed, the response body has a new shape, and the seeded table was renamed. The harness should build and run again, still seeding a record and still checking that every JSON response parses back, so fuzzing keeps covering current request handling.

The harness currently includes headers by bare name ("lecteur_requete.h", "routage.h" and so on), seeds the starting state through etat.tablesModifiables()["personnel"], and reparses JSON responses through reponse.corpsComplet(). Elsewhere in the project the Wi‑Fi headers now live under wifi/. State tables are reached through a tables member with modifiables() and lire(). The response body is a CorpsReponse built from shared parts, whose full text comes from texte(). The mutate tests now seed "dossiers_salaries" instead of "personnel", so I seed the same table here. That way the fuzzer's upserts most likely reach an existing record with a version to compare against, not only the creation path.

I keep the harness's logic as it is: it builds the request, sends it through repartirRequete, builds the headers, reparses the body when typeContenu starts with "application/json", and returns 1 when the headers are empty. Whether the harness should also go through refusAvantCorps, to mirror the refusals made before the body is read, still needs a look. The check to pin down is that every JSON body assembled from its parts still reparses cleanly.